Deleting an interno does not hold that interno's lock while the deletion runs. Another workstation can open the interno partway through and end up working on rows that are vanishing. A failed commit is also a problem: on the embedded engine, another workstation may simply be reading the file. When that happens the user gets no clear message, and the other workstation can be left stuck. Deletion should hold the lock for its whole duration and remove the lock row along with the interno. When the commit fails, nothing should be deleted and the user should be told plainly. The other workstation should be free to write at once, and trying again should succeed.

Today EliminarInterno opens a transaction on the INTERNOS entity through gDAM->BeginTrans and tracks it with a manual enTransaccion flag. It then reads `select maquina from interno where interno = ?` and compares the result against a local estaMaquina() helper. If another PC has the row, it rolls back by hand and shows the "abierto por la PC" message. That check is only a read. If no row exists, nothing stops another workstation from inserting its lock while the subitems and the other tables are being deleted. The rollback and commit paths are also hand-managed, which makes it easy to leave the transaction open while a MsgBox is up.

I want the deletion to take the same lock that opening does. The lock helpers in AbrirInterno are TomarBloqueo, LeerBloqueo and EsEstaMaquina, and I'll use them instead of the private estaMaquina. That keeps the meaning of "this workstation" in one place, matching the open path, which now renews rather than drops its row. If TomarBloqueo fails, I read the lock. The interno counts as open elsewhere only when the machine on that lock is not this one. When the row is already ours, we simply proceed.

The transaction becomes an EntityStore::Transaccion scoped inside its own block. Rollback happens automatically on any exit, and the transaction has ended before any message reaches the user. That matters for the commit-failure case. If a dialog is shown while the write lock on the SQLite file is still held, the other workstation cannot write. The Broker change maps SQLITE_BUSY (code 5), the "database is locked" text and Postgres 55P03 all to the same "database is locked" AppError. The user should therefore see "[INTERNO.EliminarInterno] database is locked" followed by "El interno no fue eliminado." Removing the companion supply entries has to stay after a successful commit, so a failed commit leaves Companion untouched.

The edge cases are these. An interno that has no lock row at all gets one, and that row is then deleted along with the interno. A row that belongs to this PC is not treated as blocking. A reader on the embedded engine makes the commit fail. After the reader finishes, a retry should delete everything.

Tests need a hook to look inside the transaction. A DespuesDeBorrar callback that receives the table name lets me check that `maquina` is PC-PRUEBA just after subitems are removed. A second connection, via BaseDePrueba::otraConexion, holds a read transaction on caratula. With it in place I check that EliminarInterno returns false, that the second message text is exact, that the companion calls are empty and the options count is unchanged, and that the other connection can insert in under 1000 ms. After the reader is closed, the same deletion must succeed and leave no rows behind. The reader test runs only on the embedded engine, because only there does a reader hold the file.